On Windows, the folder scan treats a symbolic link or junction to a folder as an ordinary folder. A linked folder's files can then come in a second time under the link's path, and a link that points above itself can loop. POSIX already skips symbolic links to folders. Windows should do the same, so each file is taken only once, by its own path.

The walk decides whether to descend by asking whether an entry is a folder. On Windows, a directory symbolic link and a junction both carry FILE_ATTRIBUTE_DIRECTORY, so they probably pass that test today. I want a platform ReadFolder whose FolderEntry says "folder" only when the entry is a real folder. Using FindFirstFileExW, I treat an entry as a link when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. The obvious shortcut is to drop every reparse point, but that would also hide synchronised cloud folders, which are real folders the user expects scanned. So only those two tags count as links. The POSIX side already gets this from d_type, or from fstatat with AT_SYMLINK_NOFOLLOW.

The test builds "real/in.rtf" and an "inside" folder, then links "inside/linked" to "real". It pins down two things. The folder tree is exactly the root, "inside\" and "real\". The only file taken is "real\in.rtf", never one reached through "linked". Creating the link can fail without the needed privilege or developer mode, so the test skips then. Wine 8 reports success but makes no link, so I also check GetFileAttributesW and skip when the link is absent. The test removes the link with RemoveDirectoryW at the end.